Command files hold Wi-Fi keys, but the tool writes them with default file permissions, so a new one is as open as the umask allows. Rewriting an existing file also drops any mode its owner gave it. Export should write command files the same way Confirm does: a new file only the user can read, and an existing file keeping its mode. Reading is also too strict and too quiet. A file saved with a UTF-8 byte order mark loses its first command. An empty line ends the file silently, so the commands after it are never sent and no one is told.

Today the whole-file writer, write_replacing, lives in the anonymous namespace. It fopens path + ".new" with "wb", fwrites the bytes, fcloses, and renames the file over the target. On failure it unlinks the temporary file and keeps errno. fopen creates the file with the default mode filtered by the umask, and rename makes that mode final, so an existing file's mode is always replaced. The probe in confirm_pending_commands fopens the same ".new" name just to prove it can be written. Export probably needs this writer too, since write_export in the command-line code builds the same command lines. So I will make it a public function, cmd_file_write_whole, and keep write_replacing as a thin wrapper so the existing callers do not change.

For the mode, I stat the target first. If it exists I take st_mode & 07777. If it does not, I use 0600. I then open the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and that mode. O_CREAT only applies the mode when it creates the file, though. A leftover ".new", including the one the Confirm probe leaves behind, would keep whatever mode it already had. So I fstat the descriptor and fchmod it to the chosen mode, but only if it is a regular file. Something else sitting at that name should not have its mode changed. Calling fchmod also gets past the umask, which matters when the user has deliberately set a mode such as 0640.

Moving from stdio to write() means handling partial writes myself. I loop until every byte is written and retry on EINTR. A return of zero counts as a failure, so the loop cannot spin forever. Close errors still fail the write, and the existing unlink-and-restore-errno path stays as it is. The probe switches to open with 0600, so even the brief temporary file it creates is the user's alone.

Reading is the other half of the work. cmd_file_read_lines stops at the first empty line or at a line starting with 'E', and the caller cannot tell which. Saying how much was left unsent needs that information, so I add an optional out-parameter. It records the line number reading stopped at and whether that line was empty. When it was empty, I keep reading up to the next 'E' line or the end of the file and count the non-empty lines in between, because those are the commands the empty line cut off. Callers that pass nullptr see no difference. Separately, if the first line starts with the three UTF-8 BOM bytes I strip them, so an editor's byte order mark no longer hides the first command. The BOM check applies to the first line only.

Other places need attention as well. The header has to declare the new writer, the end struct and the new parameter. The struct's default should be zero counts and not-empty, because a file that simply runs out has no end line. Export has to call the new writer. The Confirm and apply paths should probably report the unsent count, and that still needs a look.

Tests should check three things. Export creates a new file with mode 0600. A file chmodded to 0640 is still 0640 after another export, even though a ".new" may already exist. A failed export leaves neither the target nor the ".new" file behind. On the reading side, a file that starts with a BOM yields its first command intact, and an empty line followed by two commands and then an 'E' line reports that stop line and a count of two.